When the Personas window first opens, its title bar is briefly empty. It only shows the product name and version, such as "Vorteda 1.3", once the form finishes loading. The window should carry the right caption from the moment it is created, so there is no blank title flicker and nothing blank for taskbar or Alt-Tab.

Today PersonasWindow::open calls create with an empty title string (L""). The product name and version are built only inside frmPersonas::Form_Load, which passes them to m_view.setCaption. So the window exists and may be shown with no title until Form_Load runs. I could call setCaption right after create, but that still leaves a moment with an empty title, and it would copy the version formatting into the view.

Instead I'll pull the string-building out of Form_Load into a static frmPersonas::caption(), so it needs no form instance and both places share one definition. Form_Load keeps calling setCaption with it, which should now be a no-op rewrite of the same text. open passes widen(caption()) to create. A test should pin caption() to the product name, a space, and major.minor, and should check that Form_Load still sets that same caption on the view.